When a step on a board sheet ends, dropping the groups left empty walks every net group in the list, checking each one even when only a few have changed. On large boards this makes every step cost time in proportion to the whole list. Only the groups changed since the last drop should be looked at. Empty groups must still be dropped in the order they were made, and the id counter must be given back as it is today.

Today DropEmptyGroups goes from GetHeadPosition to the end, keeps the position of each group and removes the empty ones with RemoveAt. The change record already knows which groups changed, so I can ask it for those (under a reader of its own, so the rubber-line reader is not disturbed) and sort them by id. What is missing then is a way to turn a group pointer back into the list position that RemoveAt needs. Walking the list for each one would bring back the cost I am trying to remove. So the list itself keeps a map from group pointer to its Storage iterator. Nodes of a std::list stay put, which keeps those iterators valid.

The map has to follow every change to the storage. AddTail records the new node. RemoveAt erases the entry before the node goes. RemoveAll clears the map. SwapAt is the subtle case: the nodes stay but the groups move between them, so both groups must be pointed at their new nodes. Find returns a null POSITION for a group the list does not hold. A test should check that Find matches the positions from a head walk, and that it gives null for a loose group that was never added.